When a hex text ends on a single unpaired digit, such as a trailing "1" after F7, the checker quietly drops it and the rest still goes out. It should instead refuse the whole text and report where the stray half byte stands, so nothing from a faulty text is sent or saved.

Today HexTextChecker::check pairs hex digits across separators, tracking a pending first digit in firstDigit. Once it resets firstDigit to -1 after each full byte and the loop ends, it goes straight to tracker.finish. If a lone digit is left over, firstDigit is still set, and nothing looks at it. The header comment even states this: the odd last digit is dropped, as the sender always did. That contradicts the promise that no part of a faulty text goes out. The fix is to check firstDigit after the loop and before tracker.finish. If it is still set, I report at that offset with a new translatable message, "%1 is half a byte", filled with the character at that position, and return false.

Reporting it before finish means a half byte wins over an unfinished message. Because firstDigit already holds the text position, the usual line and column come out of it. I also drop the old sentence from the header comment. The send test's "lone digit fails" row becomes a case where nothing is sent, and the transmission stays idle. A check test should pin down the exact text "Line 1, column 19: 1 is half a byte" for "F0 7E 7F 06 01 F7 1".